The home screen's side menu does nothing useful yet. The drawer button opens nothing unless a test has supplied its own menu content, so real users never see the left drawer. The sign-in prompt's OK also has no page to push. What I want is for the real side menu to open from the home screen, with sign-in reachable from it and from the prompt. When someone signs out from the menu, the account held on the home screen must be cleared, so that a later share link does not carry the old account's token.

Separately, the home background should be drawn sharply at the screen's pixel ratio instead of being stretched at paint time.

Right now MainFragment's constructor wires the serverPicker seam and the app-bar buttons, but it leaves drawerContent empty. Judging by the comment at the top of openDrawer, an empty seam means the drawer has nothing to open. The State's Seams struct gains a loginPage entry: the sign-in prompt's OK pushes whatever it returns, or nothing when it is empty. Nothing in the home fragment fills that entry yet. The Background widget takes the full image on every paint, works out a height from the width and the image's aspect ratio, and draws it with smooth scaling. That resamples on every paint and ignores devicePixelRatioF.

I mean to set loginPage in the constructor to a lambda that builds a LoginPage. I will also add installSideMenu, called right after the drawer button is connected. It returns early if drawerContent is already set, so tests that inject their own menu keep it. Otherwise it installs a factory that builds a LeftDrawer each time the drawer opens. I prefer a factory over building the menu once, because the seam's comment says the content is built anew at each opening. The factory hands LeftDrawer its own Seams. The menu's loginPage forwards to the state's loginPage seam, so the drawer and the prompt share one place that decides what the page is, and a test can replace it once. signedOut resets accountInfo inside setState, so views rebuild and the share path no longer sees the old account.

The lambdas capture a QPointer<State> and not the raw _state pointer, because the drawer content may outlive the fragment's state. A null state yields a null login page and makes sign-out a no-op. I need to check that LeftDrawer treats a null page from loginPage as "push nothing". The existing closed-signal connection that syncs the route mode stays as it is.

For the background I will ask ui::Images::scaled for the image at the widget's width, with an unbounded height, KeepAspectRatio, and the device pixel ratio. Then I draw it at the origin. This probably relies on scaled returning a pixmap whose device pixel ratio is set, so it lands at logical size. The splash screen moves to the same helper. Tests should pin down that a preset drawerContent is not overwritten, and that the default menu's sign-in forwards to the state's loginPage. They should also check that signing out clears accountInfo, and that nothing crashes once the state is gone.